The VPN status state is stored and compared as free text such as "connected" or "disconnected". A misspelled state compiles without complaint and quietly breaks the tray and runtime logic. The state should be a closed set of values that the compiler checks. Every place that sets, compares or tests it, including tray tests, should follow.

Right now the state field of the VPN status is a std::string. Setters pass literals like "connected", "error" and "disconnected" into set_vpn_status_with_connected_at_ms. The tray snapshot keeps its status as a string and derives vpn_on by comparing against "connected" and "connecting". The tray menu turns the toggle off by comparing against "connecting". Any typo in one of these literals fails silently. I am replacing the string with a VpnState enum and making the snapshot carry the enum too, rather than validating strings at each call site. Text stays only where it is really needed, through vpn_state_from_text and to_text. A poisoned lock still falls back to disconnected.

In this tray lifecycle test, the line that marks the VPN connected before re-initialising has to assign VpnState::connected. The test's expectations should stay the same: initialising again is a redraw (set_icon, set_tooltip, set_menu after create), and the icon is mode.global.on.win.png. A connected state should still count as "on".